When a scan opens the serial port but no instrument ever answers, the communication window leaves the status at "Communications port is open". The user gets no hint that the wrong port, speed or address may be set. Likewise, when the stored port exists but another running program holds it, the user is told the port was not found. The scan should say plainly when nothing answers, naming port, speed and address, and should name the program holding a busy port.

Right now Scan() opens the main window's TComm and reports the port open. A reply never arriving produces no message at all. When the selected port can't be used, the scan always shows PortNotFoundText, unless it started with a file, and then disables sampling. The status line already gets HeldPortNote, but the message box still says "not found" even when a live process holds the device.

For the silent case I'll add a single-shot AnswerTimer of AnswerWaitMs (3000 ms), started at the scan's first request. It stops when the main window reports the mode-byte reply. That needs a new InstrumentAnswered slot and a connection from TMainForm::ModeByteReplied in the glue code. On timeout, AnswerTimerTimer builds NoAnswerText from SelectedPort, the combo box's speed text and InstrumentAddress, or "no speed chosen" if the speed is empty. It puts that text on the status line and shows a warning box, except for a start with a file. The port stays open so the user can try again. A late tick must do nothing, so the handler checks m_awaitingAnswer and that the port is still open. Scan() calls StopAnswerWait at its start so a rescan never inherits an old wait. Keeping the text in a static function lets tests compare it directly.

For the busy port I'll resolve the device path, find its holder with PortHolder, and show PortInUseText when a pid comes back. Since that text promises the port opens by itself once freed, the link watch must take it over. That needs m_connectWhenFree and a LinkRestored signal that resumes the main window's start-up fetch. Tests should cover no answer at a wrong address and on a bare pty, with the timer shortened, and check for exactly one message. A further test should confirm a real answer stops the timer and that a forced late tick changes nothing.